The main form's status message control cannot be found by name. Code that reaches the form's controls through the name table therefore skips it, so the status line may be left unscaled or out of step with its neighbours. It should be reachable like every other label.

Accessors() builds a map from control name to a lambda that takes a frmKorbo and an int and returns the matching Control. The labels around it, such as Label10, Label1 and LabelPeek, are all listed. The form already exposes StatusMsg(), but it has no entry, so any name-based lookup probably fails or passes it over. I add one entry next to LabelPeek, in the same form as the others. It ignores the int because StatusMsg is a single control, not an indexed array. A std::map keyed by string sorts its entries by key whatever order they are listed in, so placement is cosmetic.

The surrounding work also drops FlexGrid::Scale, and rows now grow only as far as the text needs. I still need to check that nothing else resolves controls through this table by a different spelling. A test should look up "StatusMsg" and confirm the returned Control is the same object that t.StatusMsg() returns.